The wave (spectrum) view scrolls only through its horizontal bar. Turning the mouse wheel, tilting it sideways, or swiping on a touchpad over the view does nothing useful. People expect these to move the spectrum the way the bar does: a few bins per notch, one bin per swiped pixel, and clamped at both ends. The scroll keys pressed in the main window should also keep moving it by a bin, a page, or to the start or end. Separately, reloading a file must keep the current spectrum on screen, even while a message box is up, until the new load replaces it.

The widget that hosts a framework window forwards key presses, key releases and mouse events to the window, but it has no wheel handler. Wheel and touchpad events over the client area therefore probably fall to Qt's default handling and never reach the window's TScroller. The scroll bar moves the view, and the keys probably do too, but a wheel notch or a swipe does not. The fix belongs in the widget's wheel handling plus the scroller. When the window has no scroller, the handler should ignore the event so a parent can still scroll.

One obvious route is to pass the event on to the horizontal QScrollBar, which already knows wheel handling. I don't want that. The bar's range is capped at 32767 and positions are scaled both ways, so a file wider than that would move in coarse, scaled jumps, and rounding would let the scroller and bar drift apart. The scroller owns the real position in bins. So I'll have it take the wheel's angle delta and the system's wheelScrollLines, or a touchpad's pixel delta, and let it move and update the bar as its own line and page requests already do. The widget only decides which delta is present, because a touchpad reports pixels and a wheel reports notches, never both in one event.

Notches are 120 eighths of a degree, but high-resolution wheels send fractions. Two -60 events must add up to one notch of wheelScrollLines bins, not zero and not two. So the scroller needs to keep the remainder between events. I'll take whole steps out of rest plus added, with a guard for a non-positive divisor. For direction, a negative vertical angle (wheel down) moves forward. A negative horizontal angle (tilt right) also moves forward, because this view scrolls only horizontally and both axes should drive it. A swipe of -37 pixels moves 37 bins forward. Any move has to clamp: wheel up at position 0 stays at 0.

For the view-level test I'll open a silent 16-bit file and set the client width to 500, so a page is 500 bins. A table of rows then starts each at a known position via ScrollTo. The rows cover one and two notches, the two half notches, both sideways tilts, wheel up at the start, and one swipe. They also cover the arrow keys (one bin), page up and down (500), page down ten bins before the end, and Home and End. The end position is 16384 - 1004. Each row checks three things: the scroller's GetXPos, the bar's value(), and the colour of the first visible bin near the baseline. The colour comes from a small formula for a silent file's bin colour, which proves a repaint happened and not just a position change. A lower-level scrolling test should also cover a 100000-wide range: one notch must land on the exact scaled bar value, and End must reach 32767 on the bar.

The reload behaviour gets its own table. One row reloads the same file, which shows only its "sampling frequency" box. The other deletes the file first, which shows only "Failed to open file   :- (". A sound write delay of 30 ms makes the view repaint while the file plays. While the box is up, a scripted user samples the first bin's pixel and then closes the box. Each row asserts that Revert(false) succeeds, that exactly one box appears with the expected caption, and that the first bin, coloured 200, 0, 255, is shown both during the box and afterwards.

I'll need the scroll shell, QScrollBar, QWheelEvent, and the chrono, filesystem, optional and vector headers in the test file.